Several test files each define their own copy of a helper that reads a whole file as bytes into a string, sometimes called Contents and sometimes Content. The copies are identical and will drift apart as they get edited. The test suite should have one shared way to read a file's full content byte for byte, so every test that checks what ended up on disk compares in the same way.

In this test file, Contents opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The settings tests use it to compare the copied settings file against the packaged data / "setting.ini", and then against text the user wrote. The same four lines live in the safe-save tests, the IniFile tests (as Content) and the SafeFile tests. The natural home is the shared test header that already gives us test::TempDir, so I'll add a FileContent function there, inline, with the sstream include it needs. I'll drop each local copy and call test::FileContent instead.

Binary mode matters because the IniFile test expects "\r\n" to survive, so the shared version must keep std::ios::binary. A file that can't be opened yields an empty string, the same as today, and the header comment should say so. The behaviour doesn't change, so the existing assertions are the check: they should pass as before with the new call. I'll also look for any remaining local copy, and for the fstream and sstream includes those files may no longer need.